Creating an audio stream currently decodes the whole soundtrack before returning. The show cannot start loading its scenes until that is done, so startup takes longer than it should. Decoding should overlap with the rest of loading. Any call that actually needs the samples, its length or its format should wait until decoding is complete. If the data turns out not to be audio, that failure should still be reported. The handle should then act as if there were no stream: info lookups fail, length is zero, and play refuses. Music's load checks should be able to happen later, when the music is first needed.

Today `create_stream` builds a `Track`, calls `decode_audio` in line, and returns 0 if decoding fails. It also fills the stream's clock `bytes_per_second` and `frame_bytes` from the decoded format. Everything is therefore serialized behind the decoder. I want the decode to run on its own thread from the moment the track is first made, so I'll store a `std::future<bool>` from `std::async(std::launch::async, ...)` in the `Track`. The lambda captures a raw `Track*` rather than the `shared_ptr`. That works only because `~Track` waits on the future before it frees `audio.samples`; otherwise the decoder could write into freed memory. A `wait()` method calls `get()` once, caches the result in `decoded`, and returns the cached value on later calls.

The natural single choke point is `find`. Every per-stream call goes through it, so it can wait on the track and return nullptr for a track that failed to decode. It can also fill the clock lazily the first time, when `bytes_per_second` is still 0. This replaces the early `return 0`: a broken file now gets a real handle that behaves as no stream. Waiting inside `find` happens under the caller's lock, which probably blocks other streams while one decodes. I accept that, because only calls that need the data reach it. The creation path itself does not take the mutex until after the async launch.

Music has to follow. `load_music_stream` keeps the decode handle as `sample_reader` right away. It moves the length, info and format checks into a `finish_loading` step, which runs immediately unless the caller asked for `finish_later`, and which `copy_samples` and the next load also call. Tests should pin down three things. First, a non-audio buffer gives a handle whose `get_info` fails, whose `get_length` is 0, and whose `play` fails. Second, with deferred finishing, the fatal "could not be decoded" message comes after construction returns. Third, the existing immediate-path fatal messages stay unchanged.